The vectorised log's range check for off-range lanes is slow on AVX-512. In masked benchmark workloads, bsc_testsum's masked groups of 32 passes, it makes them take about half as long again as they should. The fix should remove that slowdown without changing results or the fast path. The log path should match the speed of the rest of the library on wide vectors.

Right now the lane-wise log checks for off-range lanes with log_any_off_range. For wide vectors (kWide) it subtracts kLogMinNormal from the bits and calls any_at_least against kLogInf - kLogMinNormal, a single unsigned compare. Narrow vectors use any(log_off_range(x)). On AVX-512 the any_at_least form evaluates in a mask register. In bench/testsum_sweep.c, for n from 16 to 31, that made the masked groups of 32 passes about half as long again, even though the same instructions run. So the slowdown is not about instruction count. Probably it comes from the mask-register test and the branch that follows it.

I plan to compute off = log_off_range(x) once, before the branch, and test it with any(). The helper then has no callers and goes away. Hoisting the mask means the non-pair path reuses it instead of computing it a second time. The pair path (kLanes == 2) does not use it, which is fine. exp_lanes keeps its any_at_least form, so I'll write a comment explaining why the two differ. Results must stay identical, so tests should check zero, negatives, subnormals, infinities and NaN in mixed lanes for each vector width.